The test HTTP server records which paths were requested but not with which HTTP method. Tests therefore cannot tell whether code under test sent a HEAD probe or a full GET for a URL. We need per-method request counts for a path, reachable through the server thread wrapper as well.

Today TestHttpServer keeps only m_requests, a list of targets appended in answer(). requestCount(path) counts matches in that list, so a HEAD and a GET to the same path look identical. The answer() function already receives the method, so the information exists but is thrown away. I'll keep a second list, m_requestLines, with entries like "GET /path" in request order. I'll add an overload requestCount(path, method) that counts the method, a space and the path in that list. I prefer this to changing m_requests, because requests() and the single-argument requestCount keep their current meaning for existing tests.

clearRequests must now empty both lists, or counts would leak between test phases. ServerThread needs a matching overload that forwards through call(), like the existing one does, so tests on another thread can use it. A test should check that one HEAD followed by one GET gives a count of 1 for each method and 2 for the path overall.